The compose undo history can only say "modified since the last save" through one flag that is cleared on save and set again by any later step, undo included. So once the user undoes or redoes back to the exact text that was saved, the document still counts as changed. Callers also cannot ask which state they are looking at. The history should give each document state a stable identity that survives undo and redo. It should also keep a separate ever-growing count of changes that autosave can rely on.

Today the history keeps `modifiedSinceSave()` and `markSaved()`, and the existing test checks that typing sets the flag, saving clears it, and undo sets it again. That is one bit that cannot be compared with anything. The frame's `Modified` and `ChangedSinceAutosave` are plain fields that the lifecycle and tests poke directly. The frame is moving to accessors, `Modified()` and `Changes().ChangedSinceAutosave()`, with a test helper that marks it saved. So the history needs to expose something the frame can store at save time and compare later.

I'll give the history a `position()` that names the current document state. Undo returns the name the state had before the step, and redo returns the name after it. A step count can't be that name: after undoing from "ab" to "a" and typing "c", the count equals the one at "ab" but the text differs. So a new change after undo must get a name never used before. Autosave wants something else, a clock that moves on every change, undo included. So `sequence()` stays separate and must grow on undo as well. Mixing the two would make an undo back to the saved state look unchanged to autosave, or make position comparisons wrong.

One edge case needs care. When the text no longer fits the recorded step, for example when it was replaced behind the history's back, the undo cannot truly restore the earlier state. The resulting state must then get a fresh name, not the earlier one. The test should pin down several things. Each step produces a distinct position. Undo and redo land exactly on the earlier names. A change after undo differs from both "a" and "ab". `sequence()` increases across an undo. An undo whose records no longer fit does not reuse the earlier position.